The monitor line parser is only tested against a fixed set of registered pictures. In the running monitor that set changes: pictures get deleted, sometimes from inside another picture's handler while a line is being handled; pictures are unregistered; a lift gets a new id and is registered again; new pictures are registered later. Any of these could lead to a call on a deleted picture, a stale id match, or a missing picture. I want each of these cases covered so that only live, currently registered pictures get the calls. The handling order must be pinned down too.

The parser test feeds monitor lines through `process` and compares the recorded picture calls in `pictureLog()` against an expected list. Today `lines_data` builds every case on the same fixed set of pictures, registered once. The real link, `m_link`, keeps its own view of the pictures it was given by `RegisterImages`. So the tests never check what happens when that list and the actual pictures drift apart. If the link holds raw pointers or an id lookup built at registration time, a deleted or renamed picture could still be reached. I probably need to look at the link code while writing these tests and fix whatever they expose.

I want one data-driven test, `pictureListChanges`, with a `change` column naming the mutation to apply before the lines are processed. Separate test functions would repeat the same setup and comparison five times. The data-driven form keeps each case to one row plus one branch. Helper lambdas do the repeated work. `picture` finds an image by its object name in `m_view.pictures`. `destroy` removes the image from both `m_pictures` and `m_view.pictures` and then deletes its image object. That way the fixture no longer holds a dangling pointer, and only the link could still see the dead picture.

The cases are these. After L12 is destroyed, a POSMM line for 12 should reach only M12 and G28. In the harder case, M12's `stateChanged` handler destroys L12 while the very same line is being handled. The expected order has M12 before G28 and no L12 call, so the walk runs from the last registered picture to the first. This means L12 must be skipped mid-walk, and the next line must reach only G28. I disconnect the handler after processing so it cannot fire during teardown. `StopImage` on L12 should behave like deletion as far as routing goes. For the id change, L513 is given id 514 with `SetLiftID` and the view is registered again. "513 MON FLOOR 4" should then reach nothing, and "514 MON FLOOR 5" should reach L513. This pins down that the id is taken at registration time. Last, a new `TestElevatorImage` named L12b with id 12 is registered through a second `TestContainer`. It should be handled before G28 and L12, which matches the last-to-first walk.

There are edge cases in the fixture itself. L12b is added to `m_pictures` so the normal cleanup owns it. The extra container `more` is a local, so it has to stay alive while the lines are processed. `pictureLog()` is cleared after the change, so calls made during setup do not count.

I also extend the "no picture, no number, no MON" row in `lines_data` with "44 MON FLOOR 3". It should produce no calls. Probably 44 is an id that no picture in the fixture uses, and this row checks that an unknown id stays silent in the unchanged setup. The row's string list gets reformatted to fit.

Together these tests pin down four things. No call reaches a deleted or unregistered picture, even when it is removed during dispatch. Ids are read at registration. Handling goes from the last registered picture to the first. A later registration adds to the existing set instead of replacing it.